Cancelling an FTP transfer in its progress window is reported as if something went wrong. A Cancel while connecting says the FTP server could not be connected to ("Transfer cancelled"). A Cancel of the listing says the archives could not be listed. A cancelled download is reported as "Transfer cancelled", while the archives never started are reported as "cancelled". The user asked for the stop, so the messages should say so plainly. A cancelled listing should show no message at all and just leave the dialog empty. Cancelled downloads should all read "cancelled".

Separately, an archive that grew on the server after it was listed currently fails its download as too long. It should download as the server holds it when the transfer starts.

Today every failure from the FTP layer is reported the same way, by quoting its error text. When the progress function returns false, libcurl aborts and the text is "Transfer cancelled". That text gets wrapped in whatever frame the failing step uses. The connect path says "Could not connect to the FTP server … : Transfer cancelled". The listing says "The archives on the FTP server could not be listed: Transfer cancelled". A download puts it after the archive's name. The tests currently pin exactly those wordings, and they read as errors for an action the user chose.

The cause is that the layer above has no clean way to tell a stop from a real failure. It only has the description string. The sub code for a callback abort, CURLE_ABORTED_BY_CALLBACK, is already stored in LastError. So I would have the FTP class answer "did the last operation end because progress said stop" from that sub code, whether the stop came during connect, login, listing or transfer. The transfer code can then branch on that instead of comparing message strings.

With that in place, the outcomes are simple. A stop during the listing or its connect shows nothing, and the dialog starts empty. A stop during a download, or during the connect for a download, joins the usual summary "These archives were not downloaded:" with the word "cancelled". That is the same word already used for the archives never started. A Cancel in the pause between retry attempts is told the same way. In the connecting test, each road then carries the exact list of box texts it expects: none for the listing, one summary line for the download. I would compare the whole list through a small helper that collects the recorder's texts. That pins "no box" as firmly as "one box". The retries test should check for "cancelled" when cancelled and "The server sent" otherwise, rather than just the archive's name.

The second issue is the grown file. The oversized test has a no-epsv case where the server's file grows to 5000 bytes after a 1234-byte listing, and the download is expected to fail as too long. That treats the stale listing as binding, which is the wrong choice. The download should take the file as the server holds it when the transfer starts. The size given in the RETR opening reply ("150 … (5000 bytes)") should rule first, then the SIZE answer, then the caller's listed size. That one expected size also bounds the bytes written. So that case leaves the failure table, along with its grownTo field and the re-serve step, and the comment above it drops the mention.

The FTP-level tests rely on a caller limit smaller than the real file making GetFile fail, both the "more bytes than the caller allows" check and the part-name check using expectedSize 3. Those need reworking, for instance by downloading a missing file to exercise the failure cleanup. Progress callers should also be handed the size the download actually takes as the total once it is known, so the bar matches.

Edge cases to keep straight: a listing or download that fails for a real reason must still quote the server's reply. A reply with no "(N bytes)" part must fall back to SIZE and then the listing. The tests that genuinely oversize (endless, long) or undersize (short) must still fail and keep the earlier copy. A test that a grown file now downloads whole would be worth adding.